HTP performance voting misbehaves under load and concurrency. A direct UpVote can be followed by an older scheduled down vote that was still waiting, so work after the UpVote runs at the down level. Two host threads changing the performance mode at once can interleave, leaving one mode stored with another mode's records. A mode the RPC polling set-up refuses can leave the controller changed, so a second attempt is not refused the same way. Votes should behave as levels where the last request wins, and mode changes should be atomic and repeatable.

Today the voting thread keeps a queue and applies every request in order. The existing voting-thread tests pin exactly that: AppliesRequestsInQueueOrder and KeepsOrderWhenManyRequestsPileUp. That is the root of the first problem. A vote is a call into the DSP and can be slow. If an invoke's scheduled up vote is being applied and its undelayed down vote is waiting, a direct UpVote from the host goes straight to QNN. The queued down vote then runs afterwards and undoes it. The level in force ends up being an older request, not the newest one.

I want votes treated as levels. The thread should hold only the latest requested level, so a request that is replaced before the thread takes it is never applied. A direct vote should wait for the vote currently being applied and then drop any vote still waiting. Simply making UpVote also enqueue would keep the ordering, but every slow call would still be replayed. Latest-wins is what the caller actually means. The queue-order tests go away and are replaced by latest-wins tests. The HTP teardown test also has to loosen. Instead of exactly 1 + 2*kVotes + 1 applied lists, it should accept anything from 3 up to that bound. It should still require that the last scheduled vote, the Down record, lands second-to-last. The final down vote must still come last, before destroyPowerConfigId.

The second problem is that a mode change writes its records and then stores its mode. A second SetPerformanceMode from another thread can slip in between those two steps. The mode and the records then disagree. Mode changes need to be serialized across the whole change. To test this deterministically I'll add a mode-change hook, set_mode_change_hook, that fires in that window. In the test, the hook starts the PowerSaver change on another thread while Burst (mode 2) is held there. The test then checks that mode() is 4, that the next scheduled up vote uses PowerSaver's up record, and that PowerSaver's slow RPC list went last. It also checks that asking for Burst again logs "Init new mode." and does not treat it as unchanged. The 200 ms wait inside the hook is only room for the race to happen, not a bound.

The third problem is that a refused mode such as 10 or -1 must not touch the stored mode or records. The test runs two attempts. Each attempt should print the full error chain: the invalid-profile messages for upvote, downvote and power configs, "Failed to init RPC polling power config.", the SetPerfModeAndApplyIfManual message, and the SetPerformanceMode message. After both attempts the controller should still report Burst, and an UpVote should apply the fast RPC list and Burst's up record. The whole set of records has to be validated before anything is committed.

The DSP and HTP controllers largely duplicate this logic. So I'm pulling it into a shared implementation parameterized by traits, with DspPerfTraits supplying records, the infrastructure check and power-config-id creation. Start will take the manual flag and report a result that separates no infrastructure from a refused mode. HtpBackend::Init then keeps its two error messages without calling InitRpcPolling and set_manual separately. SetPerformanceMode and the vote entry points will route through shared static helpers, keeping the same warning texts.

For the direct-vote test I'll add a 20 ms delay on setPowerConfig, then call ScheduleUpVote, ScheduleDownVote and UpVote, and sleep 200 ms. The last applied list must be the up record. The sleep only matters if the bug is present, since a leftover down vote would land within it. I reset the delay to zero at the end so later tests are unaffected.